The `area` command of the command-line tool can't be translated. Its description, option help, usage errors, data errors and the heading line printed above the table are all fixed English strings. Translation tools find nothing to extract, so a user running the tool in another language still gets English help and English errors from this command. The same work is under way for the other subcommands, including map, shift and at.

Make all of the text a person reads from `area` translatable, grouped under its own context. Option names, file names and the machine-readable data must stay exactly as they are.

Right now every piece of human-readable text in the area command is a QStringLiteral. That covers the description passed to CommandLine, the SPECIES positional help, and the help for by-country, by-province and country. It covers the output-option help and the UsageError messages in countryFileOption and RunAreaCommand. It covers the CliFailure messages about a missing province layer or an unknown country. It also covers the "%1 (SpID %2): %3" heading printed in table format. A QStringLiteral is compiled in as-is, so lupdate has nothing to collect and no translator can reach these strings.

The fix is to route each of these through QCoreApplication::translate with a fixed context, "AreaCommand". That matches what the neighbouring commands use: "MapCommand", "ShiftCommand", "AtCommand". I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members, so there is no tr() to call. Using the static translate with an explicit context keeps each command's strings in their own group in the .ts files. It also avoids a Q_DECLARE_TR_FUNCTIONS helper class for each file. The file needs the QCoreApplication include.

I have to be careful about what stays literal. Option names such as "by-country", "country" and "output" are keys the parser matches on. The value placeholder "CC", the "gpkg" suffix check and the "area" command name are syntax, not prose. The GeoPackage layer title "%1: suitable area by country" is data written into a file, so I leave it alone as well. Translating any of these would break parsing or change what gets written out. The messages themselves mention option spellings like --by-country and province_bnd.shp. Translators will need to keep those intact, which is probably worth a comment for them.

Placeholders need attention too. The heading keeps %1, %2 and %3 and the same chain of .arg() calls, so a translation can reorder the placeholders freely. The "\n" at the end of that heading becomes part of the source text, which translators must keep. The messages that quote the user's input still use arg(), and the country one still truncates with left(80). There is no count in this file, unlike map's "%n maps written", so no plural form is needed here.

The multi-line help strings are currently built from adjacent string literals. Adjacent literals still join into one literal inside translate(), so lupdate sees each one as a single message. Apart from the project's .ts files, nothing else should need to change. Someone will probably need to regenerate those .ts files and check that the translations load at CLI startup, so that these strings actually switch language.

A test should check that, with no translator installed, every message is still the same English text as before. In particular it should cover the exit codes and texts for the by-country/by-province conflict, country without by-province, a -o that is not .gpkg, and an unknown country. It should also check that the table heading still prints the species name, SpID and ranges. Ideally it would load a small test translator for the "AreaCommand" context and confirm that one usage error comes out translated while the option names still parse.